Each key binding is stored as a scancode paired with a "pressed" flag, so every place that reads or writes a binding has to deal with the pair: it has to reach into the first half, build pairs, and keep the flag reset. The flag is not part of what the player sets or what the config file holds, and it can go stale. The keyboard map should hold just the bound key for each action. Capturing, swapping, restoring defaults, discarding, saving and loading bindings in the options menu must behave exactly as they do today.

Right now `keyboard` maps an action to a pair of a scancode and a bool. The options menu tests read `keyboard[ActionMoveUp].first` and compare whole entries against `std::make_pair(SDL_SCANCODE_W, false)`. Other tests seed entries with brace pairs such as `{SDL_SCANCODE_T, false}`. The key-binding tests show how the bool is kept up to date. `UpdateKeybinding` both formats the menu label and, when asked, copies a global `selectedKey` into the binding. Every write clears the flag, and a display-only call leaves it alone. The settings test helper even asserts that the flag is false for every action after a load.

So the second half of the pair is input state sitting inside a settings table. The saved file only records the scancode: the expected line is `{"0": 26.0}` for Move up bound to W, with nothing about the flag. As far as I can tell, nothing the player does sets that flag through the menu. It only adds rules about when it must be reset. The same tangle shows in the separate `selectedKey` global, which couples "which key was captured" to "update the label".

The lighter fix would be to leave the pair in place and ignore the bool. I'd rather not. Every reader would still write `.first`, every writer would still have to invent a `false`, and the tests would keep asserting a value that means nothing. Turning the value into a plain `SDL_Scancode` makes the map mean exactly what the config file stores. Splitting the work is cleaner too: one call binds a key to an action, doing the swap, and `SetMenuOptionOfKeybinding` only reads the map to build the label. Then there is no hidden global to set before the call.

Several edge cases have to come through unchanged. Capturing F2 must not bind anything: Move up stays W. Escape cancels a capture. Binding a key that another action already holds swaps the two keys, so Take and Drop end up as D and G. Rebinding an action to its own key changes nothing else. A key without a name, scancode 350, is shown as "#350" and survives a save and load. `SDL_SCANCODE_UNKNOWN` can be stored but must never fire. Binding an action that has no entry must not create one, so a cleared map stays empty. Restore defaults must leave exactly 9 entries, with Take back on G. That drops stray actions like 42. Discard must bring Move up back to `SDL_SCANCODE_UP`.

Everything that touches the map has to follow the new type: the menu code, the help screen's binding lines, settings save and load, defaults, and the turn loop's key lookup. The tests for all of them need updating as well. The menu tests around this area probably also move off the raw `event` global. They would check the last decoded input, for example a quit reported as a close action, which needs its own look at the menu entry points.

In these options menu tests I want plain scancode equality wherever a pair was compared. The F2 probe should check the bound key directly, the swap checks should stay on D and G, and restore defaults should still check the count of 9. If any of these fail, the change in type has also changed what the menu does.